A download sub-task whose service-side name ends in the temporary suffix is saved locally under a numbered name, so it can't be mistaken for another file's in-progress temp file. The number is always the first one, even when another sub-task in the same folder already has that exact name on the service. The two files then share one local path and overwrite each other. The local name should skip any numbered name a sibling already uses in that folder, and it should come out the same every time the path is derived, including after tasks are reloaded.

Today `LocalRelativePart` walks the relative part segment by segment, splitting on either slash. Any segment with the temp suffix becomes `NumberedName(segment, 1, true)`, and every other segment is copied unchanged. Nothing checks what else lives in that folder. `DownloadLocalPath` appends the result under the task's local folder, and `FillSubTaskInfo` uses that path. `CTaskEntry` calls `FillSubTaskInfo` directly in `GetSubTask` and indirectly through `RevalidateStored` in both `GetSubTask` and `LoadSubTasks`. If a sibling's service-side relative part is literally the name that number 1 produces, both sub-tasks resolve to the same local file.

The fix is for the naming code to ask whether a candidate is already taken. I want the naming code to stay free of `CTaskEntry`, so it takes a callback that answers "does some sub-task have this relative part?". It tries numbers from 1 upward and takes the first name that is free. If the callback is empty, it behaves as before and uses number 1. If every number below `kMaxNameNumber` is taken, it falls back to that maximum. The candidate is checked together with its parent, meaning the service-side relative part above the segment, so only names in the same folder compete. For that prefix to line up with the stored parts, I normalize the relative part first and split only on '/'. Splitting on both separators of the raw text could give a parent that never matches anything in the set.

On the entry side, `SiblingTaken()` returns a lambda that looks names up in a set of every sub-task's `ServiceRelativePart`, gathered from `m_waiting`, `m_completed` and `m_active`. I could scan all three maps for each candidate, but that costs a full pass per try. Keeping a permanent set up to date on every add and remove spreads bookkeeping everywhere. Most names never hit the temp suffix, so the set is built lazily the first time the lambda runs and cached in a mutable `std::optional<std::set<std::string>>`. All callers already hold `m_mutex`, so the cache is guarded by that same lock and is documented that way.

The cache must be dropped whenever the set of sub-tasks changes. That means `AddSubTask` (only once the path is known to be new), `ResetSubTasks` and `LoadSubTasks` each reset `m_relativeParts`. Any other path that adds sub-tasks or moves them out of the entry needs the same treatment, and I still need to check for those. In `LoadSubTasks` the lambda runs while the maps are being refilled. I need to confirm whether the cache can get built before all summaries are in place there, because a set missing later entries would number differently than a later `GetSubTask` does.

The set also holds the sub-task's own relative part. That is harmless: its own name ends in the bare suffix, and every candidate is a numbered form of it, so it never blocks itself. The header has to include the fill header for `RelativePartTaken`, plus `<optional>` and `<set>`.

Tests should set up a folder with a sub-task whose name ends in the temp suffix, next to a sibling whose service name equals that name numbered 1. The expected local path uses number 2, and the sibling keeps its own path. Separate cases should check that siblings in a different folder don't affect the number, and that an empty callback still yields number 1. Another should confirm that adding a new conflicting sub-task after the cache is built changes the result on the next derivation. Backslash-separated relative parts should produce the same name as their forward-slash form. A reload through `LoadSubTasks` should keep the stored path instead of reporting it replaced.